Every form that shows a context menu on a data grid repeats the same wiring. It sets the custom context-menu policy, moves the query's current row to the clicked row, and pops the menu up at the viewport position. Read-only display fields are also built by hand each time. The copies can drift apart, so this behaviour should live in one place and act the same in every form.

In the InvoiceEntryForm constructor, DBGrid1 is given Qt::CustomContextMenu. A lambda on customContextMenuRequested looks up indexAt(pos). If the index is valid, it calls IBQuery1->setCurrentRow, and then it pops up Szczegol at the viewport-mapped position. The same block appears almost word for word in TSzukaj_DEL, AddressDictionary, TFakturyE_Form, TFind_FV_Eksp_Form and TForm11. Edit7 is also built by hand as a read-only QLineEdit with ClickFocus. I plan to have the grid own the popup wiring through DBGrid1->setPopupMenu(Szczegol), and to build Edit7 with Ui::displayBox(this). The other forms move to the same helpers and also drop their setContextMenuPolicy calls.

The grid already wraps the query, so the helper can sync the row itself instead of each form capturing IBQuery1. I have to keep the edge case where a right-click on empty space still shows the menu but leaves the current row alone. The right-alignment on Edit7 stays as a separate call after the helper. A test should check three things. Right-clicking a row selects that row before the menu appears. Right-clicking outside any row keeps the previous row. Edit7 is read-only and takes focus only on click.